Race-type codes are written as bare numbers across the model, loaders and pages. Examples are speciality 7 for sprint and 6 for teams, and turn types 1 and 2. Readers cannot tell what these numbers mean, and a change to one code must be found by hand everywhere. The codes should have shared, named definitions so every check stays consistent.

In this file, MancheParallelo and MancheSprint both exclude the current turn when turnoCorrenteTipo_ is 1 or 2. MancheSprint also tests cGara.Specialita() against a literal 7. The same family of magic numbers shows up elsewhere. Speciality 6 means teams, discipline 15 means single run, discipline 1 means no clock, and discipline 5 means biathlon. A couple of files already define their own private constexpr copies. That means one code can drift out of step between files. I want a single header that holds the named speciality, discipline and turn-type constants. It should also give small predicates for the multi-value checks. Here that means one predicate for "timed turn" (types 1 and 2), used by both functions, so the pair of comparisons lives in one place.

This is a pure rename, so behaviour must stay identical. The predicate has to return true exactly for 1 and 2. The sprint constant must equal 7. The other files need the same include, and their local constants must be removed in favour of the shared ones. A test should pin down that MancheParallelo and MancheSprint give the same results as before for turn types 0, 1, 2 and 3.